Records have no public way to list their keys or to look up a field's position from a key. The key list exists only as an internal detail of the plist coding. Callers and tests need both: the keys in declaration order, and an exact, case-sensitive lookup that reports absence when no field matches.

Today the record header offers forEachField and fieldCount, but nothing that lists the keys. The plist coding keeps its own detail::fieldNames, which applies over R::fieldList() to build a std::array<const char*> of each field's name, and Coding<R> uses it to match dictionary entries to slots. I'll move that helper into the record header next to fieldCount, as a public constexpr fieldNames<R>(). That header needs <array>. The coding file then drops its copy and calls fieldNames<R>() directly.

I'll also add fieldIndex<R>(std::string_view) returning std::optional<size_t>. It does a linear scan over a constexpr names array and compares exactly, so "ScaleMode" or "ID" match nothing. A linear scan is fine because records are small. A test should pin down the array sizes, the last name's position, a hit at index 0, and nullopt on a case mismatch.